Very fine dash patterns, ones that repeat within less than a pixel, currently get stretched out to a one-pixel period. That makes them draw as coarse, visible dashes the pattern never asked for. Vector output such as PDF keeps them unchanged, so a viewer or printer then has to deal with millions of tiny dashes. What should happen is that a pattern too fine for the device draws as a solid line faded to the share of the line its dashes cover, with caps counted. This needs to work for flat colours and for tiled brushes, quickly on raster devices, and also on vector devices.

At present `toQtDash` checks whether the pattern's period in device pixels is below `minimumPeriod`. If it is, every length gets multiplied by a stretch factor so the pattern repeats at exactly that period. The shares stay the same, but the dashes become visible at pixel scale, which is wrong: the device cannot resolve the real dashes, so the honest result is their average. `minimumDashPeriod` gives 1 for raster and 0 for everything else, so PDF output keeps arbitrarily fine patterns.

I plan to have `toQtDash` return an empty pattern plus a new `coverage` field whenever the period is too fine, and leave coarse patterns untouched without any stretch. Getting the coverage right needs care. An odd-length pattern repeats with on and off swapped, so over twice the sum it is on for exactly the sum, which makes its coverage one half. An even pattern is on for the sum of its even entries. Each dash also gains a cap length when caps are not butt, so I add a `capLength` parameter: the number of dashes times the cap, added to the on length and clamped to 1. In `penForPath` the cap length is the line width, or 0 for `ButtLineCapStyle`. I considered other ways to apply the coverage, such as setting painter opacity, but the pen is the only thing carried from here. So a faded brush does the job: scale the alpha for a colour, and for a texture, redraw the tile with `QPainter` opacity into a premultiplied image.

For vector devices I want a nonzero minimum too. Output gets shown or printed at some resolution, so I will use logicalDpiX divided by 1200, which is roughly a fine printer's dot, and still return 1 for raster engines.

The tests should check coverage for an even pattern, a single-entry pattern, a three-entry pattern (0.5), caps that close the gaps (clamped to 1), and zero-length dots made visible by caps. They should also check that a coarse pattern and a no-minimum device keep the pattern. For the pen: a solid style, alpha 200 scaled to 50, and a texture faded to about a quarter. At the context level, a 0.0001 dash scaled by 8 should draw quickly with an alpha near 128 across the band, and a PDF recording should get one solid draw at about half alpha.